The test suites keep private copies of the same helpers. The 16-byte session heartbeat a user sends is built separately in several places. The endpoint test builds it by a roundabout hex round trip. An RTP matcher that takes decoded packets of one SSRC is copied, under three different names, into the endpoint, queue, voice-client and session tests. When one copy drifts, tests can disagree about what a heartbeat or a matched packet is. I want each of these defined once, next to the other RTP test builders, and every test using that one definition. The tests' behaviour must stay the same.

Today the endpoint test has its own `heartbeatBytes(uin)`. It builds the heartbeat by concatenating `unhex("1c110000")` with `unhex(hex(...))` of the four big-endian bytes of the uin, then `unhex("00000078" "0000001c")`. `heartbeatTo` then copies that string into a byte vector for `EptHeartBeat`. The same file defines a local `SsrcMatcher`. The voice client carries its own `heartbeatPayload` and `SsrcMatcher`, the queue test has `SsrcOnly`, and the session test has `Matcher`. All of them share one body: dynamic_cast the item's packet to `RTPObject`, then require `decoded` and an equal `ssrc`. Nothing is wrong in any single copy. The cost is duplication, and a heartbeat layout written in two different styles that someone has to check by eye.

The shared RTP test header already holds the spurt builders, `hex`, `unhex` and the received-side decoder. It is the natural home. I will add a `sessionHeartbeat(uin)` that returns the 16 bytes as a vector: 1C 11 00 00, the uin most significant byte first, 00 00 00 78, 00 00 00 1C. That is byte for byte what the endpoint test's string builder produces, so replies and comparisons keep their meaning. I will also add one `SsrcMatcher` there, with a `ssrc()` accessor so callers that read the value back still can. The header then needs the io_queue include for `ExternalMatcher`.

I could keep the string-returning builder and convert at each use. But the endpoint object takes a vector, and so does the voice client. A vector is the form most callers want. The endpoint test still compares received datagrams as strings, so I keep `heartbeatBytes` as a thin wrapper that copies `sessionHeartbeat(uin)` into a string. `heartbeatTo` can pass the vector straight to `EptHeartBeat` with the same 60, 60 arguments it uses now. For the matcher, one shared class named `SsrcMatcher` fits better than keeping any of the three local names, since the name says what it keys on.

In the endpoint file the local `SsrcMatcher` goes away. Any remaining uses probably resolve to the shared one through the same `rtptest` visibility that lets `kA`, `SpurtIds`, `wire` and `voicePacket` be used unqualified. That needs a look when I compile. The voice client qualifies it as `rtptest::SsrcMatcher` and calls `rtptest::sessionHeartbeat`. The queue test's `SsrcOnly matcher(5)` becomes `SsrcMatcher`. The session test drops `Matcher`, includes the packets header and holds `rtptest::SsrcMatcher`. I also let `unhex` skip blanks, so hex literals in tests can be grouped for reading. It then works on the digits with spaces removed, and input without spaces behaves exactly as before.

While touching these files I reflow the long lines to fit the formatting the rest of the tests follow. That covers the `log.contains` assertions, the `ioq_write` calls wrapping `make_shared<Transmittable>`, the case table row for "voice with the session extension", and the aligned trailing comments in the pending-predecessors test. These changes are layout only. No expected string, number or argument changes.

For checking, the existing suites are the test. The heartbeat-reply test matches by port and checks logged lines such as the "rtp version" parse failure and the "len=21" debug line. It must pass unchanged, and that confirms the shared heartbeat has the same bytes. The queue test's refusal of ssrc 6 under a matcher for 5, and the session and voice-client flows that raise a queue per heard SSRC, confirm the shared matcher behaves like the copies it replaces. A small direct assertion is worth adding: `unhex` with spaces equals `unhex` without them, and `sessionHeartbeat` is 16 bytes with the uin at offsets 4 to 7.